Handing an item over through the queue is a hot path, and the bookkeeping that records each hand-over costs too much on every call. Most calls drop no old record and never prune, yet they still pay for setup that only pruning needs, and for the thread-local call state. I want that per-call overhead reduced. Old records must still be released as before, and the record list must stay bounded.

Right now `record_hand_over` builds a `Garbage` and a two-slot `dropped` array on every call where `W` is not null. It walks the front of `entry.handed`, taking up to two records whose item has a refcount of 1, then pushes the new record. It prunes once the list reaches `2 * entry.handed_kept + 16`. The `Garbage` is only used by `prune_handed`, so I will construct it inside that branch. The loop over two slots becomes one check: if the front record's item is held only by the record, move it into a single `Ref dropped` and pop it. Each call still pushes one record and may pop one, and the doubling threshold still sweeps up the rest. Dropping one per call is therefore enough, and the list stays bounded. Edge cases are an empty list and a front item someone else still holds. Both leave the list as is apart from the push and any pruning it triggers.

`queue_calls` is read on every call. I'll mark it with `STORE_LINK_FAST_THREAD_LOCAL` instead of plain `thread_local`. That is probably a cheaper TLS model, and its definition still needs a look to confirm it suits every build where this file is compiled.

A test should drive many hand-overs whose items are consumed. It should check that `handed` stays bounded, that dropped items are actually freed, and that records whose items are still held are kept.